The layout check for the faerie only knows her picture and the bubble her biggest message would need. It never learns where a bubble was actually drawn in a frame. So a shown bubble that collides with other drawn elements can pass unnoticed. The check should also cover the bubble really drawn.

Today tDrawnFaerie holds only `her`, `bubble` and `order`. recordFaerie stores her box and the needed bubble once per frame, and that needed bubble is computed in tHelpSystem::Draw through bubbleBox from the tallest and widest message. The pieces drawBubble actually stretches onto the screen are never recorded. Also, the needed box and the drawn pieces come from different geometry. So I'll compute the needed bubble from the same bubblePieces frame that drawBubble uses, sharing a bubbleFrame helper, and make the comment say the bubble needed "where her bubble is drawn".

I'm adding a `shown` box to tDrawnFaerie and a recordFaerieBubble call that unites each drawn piece into it. The call only does anything once recordFaerie has set the faerie for the frame, so the header comment says "after recordFaerie". Recording each piece as it is drawn is better than guessing from message state, because it matches what the player sees. A bubble barely faded in should not count, so I'll record only at half of bubbleAlpha or more. When nothing shows, `shown` stays empty. The test-side FaerieSpot needs the same field, and the faerie fault check needs to test it.